Each time a validation rule asks for the declaration's detail lists, the engine re-prepares the same SQL statement against the database before running it. A full check runs many rules, and many of them read the same detail tables. That makes checking slower than it needs to be, and the cost grows with the number of rules. The wanted outcome is for the engine's detail reads to reuse the statements it has already compiled for the current connection. Callers that don't opt in must keep working exactly as they do now, and the rows each rule sees must stay the same.

Today DetailRows has a constructor that takes a table name, the connection, the SQL text and a list of named parameters. It probably builds a fresh QSqlQuery, prepares it, binds, executes and reads the rows, typing them by the table's columns. DeclarationView holds the connection and calls that constructor through byCode for every detail list a rule asks for. So the same few SQL texts get compiled over and over during a single check. The fix is to keep a compiled QSqlQuery per SQL text and only rebind and re-execute it. I'll add a DetailRows constructor that takes an already-executed query, so the row-typing logic lives in one place.

I'm putting the cache in its own non-copyable DetailQueries object, keyed by SQL text, rather than inside DeclarationView. The view is a light value built per evaluation and copies the QSqlDatabase handle, so a cache there would be rebuilt about as often as the statements it holds. DeclarationView gets an optional pointer, defaulting to nullptr, and a private read helper. With no pointer, read falls back to the existing per-read constructor, so current callers compile and behave unchanged. I'll store the connection name in DetailQueries. If rows is called with a different connection, the cache has to be dropped, because a prepared query is bound to its connection. clear() is for the owner to call when the connection closes, before QSqlDatabase::removeDatabase, so no query outlives it. Statement stays forward-declared and held by shared_ptr, which keeps its details out of the header.

Edge cases to watch. A failed prepare must not be cached. A failed exec should raise the same error the uncached path raises. Re-executing must clear the previous bind values and result set before binding again. The engine's owner needs to create a DetailQueries, pass it in and clear it on disconnect; that code still needs a look. Tests should check that both paths return identical rows for the same parameters, and that a second read with different parameters returns fresh results, not stale ones. They should also cover switching connections, and calling clear() and then reading again.